Archive clean-up deletes files that this target never wrote. Neighbours that share the start of the name count toward the archive limit, and when they are older they are deleted first: svc10.log, svc2.log, svc1_1.log, svc1-2024-03-01.log and the like. Clean-up should count and delete only names that the target's own naming scheme produces, so that other targets' and users' files in the same folder are left alone.

In LegacyArchiveFileNameHandler::ArchiveBeforeOpenFile, clean-up currently picks candidates by wildcard. In the numbered case it probes BuildFullFilePath with INT32_MAX and turns the file name into a wildcard with ReplaceMaxSequence. Otherwise it uses the wildcard from GetCleanupWildcard. A wildcard like svc1* cannot tell svc1_01.log from svc10.log or svc1_2024-03-01.log, so the old-file limit counts those neighbours and removes them. The fix is to build a precise pattern of the names this target gives and pass it to DeleteOldFilesBeforeArchive next to the wildcard. The wildcard still does the cheap listing, and the pattern filters the results. Tightening the wildcard alone cannot express digit counts or the date shape. I compute archivePath and the cleanup wildcard once, ahead of both branches, and derive OwnNames from the literal part of the cleanup wildcard, so both branches share the same filter.

DeleteOldFilesBeforeArchive needs a new parameter, which probably means updating its other callers too. RollToInitialSequenceNumber needs the same kind of filter. Tests should cover sequence suffixes, dated suffixes, a numbered archive file name, and a date in the file name with delete-on-startup. In each case only the target's own files are counted and removed, and the neighbours survive.